Under Wine on a busy machine, the test helper that launches a child program sometimes fails at once when the process cannot be started. The result is a flaky test whose failure gives no hint of the cause. Starting the child should cope with these brief failures, and when it really cannot start, the outcome should say so clearly, including the system error.

Today runProgram on Windows calls CreateProcessA once. If that call returns FALSE, the code closes the console and input handles, skips the wait-and-collect block, and falls through to whatever Outcome the function builds after that. That outcome probably looks like an ordinary odd exit, so a test fails with no sign that the process never ran. Under Wine with a loaded machine, process creation fails now and then for reasons that go away on their own. I'll put the call in a short bounded loop: up to five attempts, with a Sleep of 200 ms before each retry, keeping the GetLastError value from the last failure. The startup info and mutableLine stay valid between attempts. The handles are only closed after the loop, so every retry inherits the same ones. A fixed small retry count is enough here. Anything smarter, such as picking out particular error codes, would only guess at Wine's internals.

If all attempts fail, I'll return right away with Outcome{-1, false, "CreateProcess failed with error N"}. This way the message names the cause instead of looking like a child failure. A test could check that a missing executable produces this message and does not hang, which costs roughly four sleeps. Adding <string> covers std::to_string.